The character-rules tests keep their races, characters, chosen feats, chosen features and template effects alive through a small holder made only for the tests. The engine's objects are reference counted and already have a reference-holding pointer of their own. Having two ways to hold the same objects means readers must check what each one does on construction, copy and destruction. I want every test to hold these objects the way the rest of the code does, with the same lifetimes and the same assertions, so that no test-only ownership idiom is left in the suites.

Today each test wraps what MakeRace, MakeLevels, MakeCharacter or a plain new returns in Held<T>, then passes race.get() or character.get() to DHandBook and calls members through the arrow. The objects are reference counted: one test makes a DAttackInfo with new, hands it to AddAttack and calls Release on it by hand. So Held probably adopts the creation reference and releases it when it goes out of scope. The aim is to use FCRef<T> in these places, which I expect is the reference pointer the engine uses. That leaves one ownership idiom for tests and production code.

The change is mechanical, but the semantics have to match exactly or the tests will leak or double-free without any warning. The key point is construction from a raw pointer. Held<DRace> race(MakeRace(...)) and FCRef<DChosenFeature> negative(new DChosenFeature) both take a freshly created object whose single reference belongs to the caller. If FCRef's raw-pointer constructor adds a reference instead of adopting this one, every object in these tests stays alive forever. I still need to confirm on FCRef which constructor adopts. The by-hand Release after AddAttack suggests the engine's containers take their own reference. That pattern stays as it is, since the weak attack is never held in a wrapper.

Copies matter too. MakeFeat returns its holder by value, and AgedRace takes a raw DRace*, configures it and returns FCRef<DRace>(race) by value. RandomAgeByClassAgeGroup then copy-initialises a local from that return. FCRef's copy or move has to keep the count balanced across these returns. The test relies on the DRace still being alive when it calls race.get() afterwards. Another case is FCRef<DTemplateEffect> same(new DTemplateEffect(*effect)). This copy-constructs the underlying object, not the pointer, so it should start with its own fresh reference just as before.

I could add a using alias so the name Held maps to FCRef. That would leave two names for one thing, which is the confusion I am trying to remove. So I am replacing the spelling everywhere. That covers every test in FeaturesAndTemplates, including the character inside the loops of CancellingTheTargetChoiceAsksAgainOrGivesTheFeatPointBack and ClassBonusFeaturesByClass. There, each iteration must still release its character before the next one is built. It also covers the helper functions and tests in the feats, abilities, and age-and-size suites. After that, Held's definition in the shared test support can probably go, once a search shows nothing else uses it.

Lifetime order within a test should stay as it was: race is declared before character, and locals are destroyed in reverse. A character that refers to its race is released first. FCRef is destroyed at scope end just like a normal local, so I expect the same order. Still, it is worth checking that FCRef's destructor releases rather than deletes outright, in case a character still holds its own reference to the race.

No assertion changes, so the existing expectations are the regression test: feat counts, challenge ratings such as 0.5, 5.0 and 8.0, hit points, variables and template symmetry should all come out as before. What a run should also pin down is the absence of leaks and double releases. If the suite runs under a leak checker or sanitizer, that run should stay clean. If not, a short check on a constructed object's reference count before and after a scoped FCRef would confirm the adoption rule I am relying on.